Today the ratings side of the command line does not let a user set the capacitor voltage margin, the capacitor's ESR, the ambient temperature, the allowed switch-on surge, or the fuse factor. The JSON ratings also say nothing about capacitor loss and life, transformer copper loss, efficiency, inrush limiting or fuse sizing. The batch CSV has no columns for these figures. I want flags for these choices on the command line. Each chosen value should show up in the matching JSON group, with new CSV columns for the figures. Values out of range should be rejected as usage errors, and nothing should be printed on stdout when that happens.

At present the CLI tests cover ratings output that ends with the warnings column. The ratings header in the output code stops at "warnings" and kColumnCount is derived from the comma count in kColumns. The JSON carries "ratings" with the capacitor and diode classes. There is no losses or protection group, and no way to pass a capacitor margin, ESR, ambient, surge limit or fuse factor. Design files will gain matching "parts" entries such as capacitor_margin, capacitor_esr, ambient, fuse_factor and surge_limit. The CLI should accept the same choices, so a run from flags and a run from a file can agree.

The output code extends kColumns with Ucap_switch_on through Fuse_melting_i2t. kColumnCount counts commas, so it follows without further edits. The JSON gains a "losses" object with capacitor, transformer and efficiency. When the heat computation fails, it holds an error in their place. A "currents" block under ratings says whether each current comes from simulation or from the method. The test should check the header through RatingsColumnsHeader() rather than a hand-copied string, so I include cli/ratings_output.h in the test. I check only the tail with ends_with, because the earlier columns are already covered elsewhere. "protection" with limiter and fuse probably comes from the part of the output code I have not reread yet, and I still need to look at its exact key names.

For the margin I want a case where the default matters. A 5 V, 10 A supply with 15 % ripple and a 1 V diode drop gives a switch-on peak near 9.91 V. Without margin that lands in the 10 V class. With the default 1.2 it must land in 16 V. Passing --capacitor-margin 1 should leave headroom of about 0.0092, checked with a tolerance of 1e-4, not exactly. Design-file reading now maps a decimal to its extended value, so 1.2 is the extended 1.2 and not the nearest double. Whether the CLI parse does the same probably needs a check, because it matters right at class boundaries like this one.

On the worked example I pass --surge-limit 5, --capacitor-esr 0.1, --ambient 65 and --fuse-factor 1.5. I expect esr_estimated to be false and the given ESR and ambient echoed back. The limiter should be needed, with surge_with_limiter at or below 5, and the fuse factor should read 1.5. currents.simulated should be false without a simulation.

For rejection I need one bad value per flag: margin 0.9 below unity, ESR 0, a non-numeric ambient, a negative surge limit, and fuse factor 11. Each should give kExitUsage with empty stdout. The exact bounds probably live in choice_limits.h, and the CLI validator should share them rather than restate them. A small json lambda that asserts kExitDesigned and parse success keeps the positive checks short.